Saving an edited theme over its shapefile checks its place too loosely. A new theme's folder is compared only by its device number, so a gone bind mount, or another folder of the same name on that device, is not caught. When the user confirms a name to write over, nothing checks that the files and folder seen at that moment are still there. A save of the same set by another run can also be caught halfway, so the "changed since the edit began" question is asked of files renamed so far. Each of these should be caught and told to the user, with nothing written.

Today `editBaseOf` keeps only `folderDevice`, the device of the base's folder. In `mayWriteOver`, the files known when the edit began go into `agreed.expected`. When there are none, the folder and that device go into `agreed.folder` and `agreed.device`. The check that reads these compares the device alone. A folder reached through another mount, or a different folder under the same name on that device, passes. This block also runs whatever happened before. For a name the user confirmed, it replaces the expected set with the edit's own files instead of the files seen when the user said yes.

I am making the place a full `vb::Io::Stat::Version`. The stat of a folder now fills in its device, its inode and the mount it was reached through. `EditBase` keeps that version as `folder`, and `Agreed` gets `place` and `chosen`. A confirmed name now comes from `Agreed::of`, which fills in the files present, the folder, its place, and `chosen = true`. So `mayWriteOver` must not overwrite those. Only when no name was asked does it reset `chosen` and rebuild `expected` from `EditFrom`. It also sets `place` to the folder noted at edit start, and only if no files were expected; otherwise `place` is left unknown. I compare through `samePlace` instead of adding more fields beside the device. That keeps "same folder by any path, through the same mount" inside one type.

Second, another run may be saving the same set at this moment, renaming its files one by one. Comparing versions then would flag files that run has touched so far and miss the rest. Before building `changed`, I take `save::SetHold` on the record of the first file with `cx.saveWait`, so that save ends first. Then I re-read with `agreed.now`, so the question is asked once, of the whole set. This goes after the reachability check, so a pulled medium is still reported without waiting.

Edge cases: a theme whose folder was missing at edit start leaves `place` unknown, and the check says nothing. A confirmed name whose files have since vanished must be reported, not treated as a new place to write. Tests should pin a bind-mount-like case: same device, different inode or mount, so the save is refused. They should pin a confirmed name with one file removed. And they should pin a concurrent save holding the set, where the question appears only after it finishes and lists the final versions.